When `from-sheet` is pointed at a sheet path that doesn't exist, it doesn't fail cleanly with a clear message. It should exit with status 2 and say plainly that there is no such file. A path that names a folder should get its own message. Users then see the actual mistake instead of a confusing downstream failure.

The test already covers the refusal case, where an existing `nec.txt` is kept without `--force` and exit status 2 carries a readable message. The missing-input case has no such coverage. Execute currently fills in `request_` from `options_` without first checking that `options_.sheet` is a readable file, so a wrong path probably fails later with an unclear error. I'll add a guard at the top of Execute. It calls `std::filesystem::is_regular_file` with an `error_code`, so the check itself doesn't throw. On failure it throws `CommandFailure` with status 2, the path passed through `EscapeForTerminal`, and either "the path names a folder" or "no such file".

Checking first, before any request is built or output is written, keeps the failure cheap and keeps the old extract untouched. In the test I'll run `from-sheet` on `folder / "missing.xlsx"` between the refused and forced runs. It should pin status 2 and the message fragment "missing.xlsx: no such file". The forced run that follows confirms that the later success still works.